The Qt and Win32 UI test drivers each carry their own identical copy of the wait-for-condition polling loop in WaitFor, differing only in the patience constant. They should share one implementation, so the behaviour and the failure message cannot drift apart between platforms.

Right now QtUiDriver::WaitFor and Win32UiDriver::WaitFor both loop on steady_clock until their patience runs out (kGuiPatience and kPatience). Each loop checks the condition, then sleeps 10 ms. After the deadline each checks once more, so a state that arrives just in time still passes. Otherwise each fails with "waited N s in vain for: what". The two bodies are copy-paste duplicates. A fix to one, such as to the final check or the message, could easily miss the other.

I will move the loop into an inline free function, PollFor, in the header that declares UiDriver. It takes the description, the condition and the patience as std::chrono::seconds. Both overrides then just forward their own constant. That header needs <thread> for sleep_for. The function spells the 10 ms as std::chrono::milliseconds, so the header does not depend on a chrono_literals using-directive. I keep it a free function and not a base-class default, probably because other drivers implement WaitFor differently. Tests should still pass a late-satisfied condition and report the same failure text.